The query in FirstOpenedRoomGuests still writes its fixed values into the SQL text: the four operation types and the first-opened flag '1'. Every other fixed value across the query code is being bound as a parameter. This one should be bound the same way, so all statements follow a single convention and return the same rows.

Right now FirstOpenedRoomGuests builds its SELECT on tables.position with only the batch code bound. The 操作类型 list ('开房', '转出', '并出', '续单') and 是否首次开房 = '1' are quoted literals inside the string. The same cleanup elsewhere moves literals like these into bound Values. That covers the type code lists in the item lists, '1' in the first-opened-room join, and '0' and '1' in the room base info. This function is one of the places still left to convert.

The list is short and fixed, so I write four ? markers inline. I won't build a vector or call Placeholders. The thing to get right is the order of the bound values: batch code, then the four types in order, then "1". A test should check that the query still returns the same 进场人数 for a batch where exactly one row is flagged as first-opened. It should also check that a row whose operation type is outside the four is still left out.